The xlsx package check is only tested with small parts. A worksheet much bigger than the chunk the checker inflates at a time has no test, so nothing shows that the whole is read. The check has to accept a complete long part and still report a long part cut partway as truncated ("обрезана"), or real large workbooks will be misjudged.

The test PartsCutShortOrEmptyAreFound builds stored packages with StoredPackage and checks each one against an expected fault fragment, or nullptr when the package is whole. Today every part is tiny: the sheet, the types file, and a sheet cut to its first 40 characters. The check probably inflates a part in fixed-size pieces, and none of these inputs crosses a piece boundary. So a bug where only the first piece is read, or where the end of data is misjudged after several reads, would pass every current case.

I build a worksheet just past 600000 bytes by repeating a small row until the length reaches that mark, then close the root element. It feeds two cases. The whole long part must give no fault, so reading across pieces causes no false alarm. The same text cut at 300000 must report "обрезана", so the cut is found deep inside the part and not only in the first piece. I reuse the existing table and helper, so nothing else in the test needs to change.